In bordered tables, cell text sits right up against the grid rules. The column widths a report asks for, and the widths a table gets when it is fitted to the page, count only the text's own room. Nothing is kept between the text and the rule on either side, so wide words like "Breeding System" run into the lines. Every column should keep 40 twips clear of each rule, 80 in all. That room should count wherever widths are asked for, fitted or shared, so that texts still fit and headings wrap honestly. Printed reports should look clean and stay readable.

Today a table's column widths come from the room each text needs. At 7 points that is 70 twips a character plus 120 beside each text. Whatever is left of the 14400 twips between the margins goes to the columns in proportion to the widths the report asked for. No part of a column is set aside for the rules. Borders are drawn on the column edges, so a heading that just fits its column ends up touching the lines. The fix is to treat 80 twips per column, 40 from each rule, as part of every column. It adds to the widths asked for, and it is subtracted before the group columns share what is left.

I could add padding only when the cells are drawn and leave the widths alone. That would quietly make the text room 80 twips narrower than the sums the reports and tests rely on, and some headings would wrap without the layout knowing. Counting the room in the widths keeps the arithmetic in one place. The reports that split "what is left" among group columns already do that subtraction, and now take off 80 per column as well. The feed requirements tests show the pattern: 14400 − 1400 − 1700 − 320 shared by the two group columns. A small helper in those tests adds the 80 to each expected width.

For the inputs summary the effect ripples through each table. In the description table the proportional share now runs over 680 + 10 × 1200 + 11 × 80. The first column goes from 1026 to 1044 and the others lose a couple of twips, so "Age At First Calving" wraps in 1342 twips and still takes two lines. The production table shares its 4570 spare twips over 15680 plus 16 × 80. "Breeding System" now has to keep 40 twips from each rule, so it joins "Rolling Herd Average (kg/yr)" at three lines. The heading row grows from 564 to 732 twips. Row 2 and the blank lines after the table all move down by 168, one line's height.

The edge case is a table that fit when asked for and no longer does. In the many-groups test, the management table's texts (15820 twips) do not fit at 7 points, and before this it simply stayed as asked for at 4 points with the name column at 1440. With 80 twips beside each text its asked-for total passes 14400. It then has to be brought within the margins at 4 points, the way a table whose text would wrap is. The name column comes out at 1566, not 1440. I should check that this path really scales to the margins rather than overflowing the page.

The other numbers in that test shift slightly: the description and production name columns go from 2816 and 2415 to 2810 and 2409. The sums in the comments need rewriting too, since they explain each expected width, and a stale explanation would mislead the next reader.

The tests should pin the full text dump of the metric one-group report: the grid widths of tables 1 and 2, the row 2 position at 5580, and the blank lines from 5808 on. They should also pin the three first-column widths in the many-groups case, including the management table's 1566 at 4 points. Together these fix both the proportional sharing with the rule room and the fallback when the rule room pushes a table past the margins.